The series panel misleads in two ways. An angle such as the argument of pericentre on an orbit whose pericentre sits on +x flickers between just under 360° and just above 0°, so the plot spans the whole circle and draws a stroke across it. When rows are too far apart for differenced velocities to be trusted, the values are drawn like good ones, stretch the y axis, and nothing explains them. I want such angles shown together about 0. I want untrusted values faded and left out of the axis fit. The note should say "Faded: rows too far apart for differenced velocities" and suggest how many rows an orbit would do, and the readout should mark them. A series extended by appended rows should still match a fresh computation exactly.

The panel now computes, for each line, a per-row error ratio alongside its value, and a sampling record that counts the unsure rows and estimates how many rows an orbit would need. In the other file, Compute fills `ratios` next to `values`, and PanelNote builds the faded note from each line's `sampling`. Those are the pieces this test file has to pin down from the outside: what the panel draws, what its axis fits, what its note and readout say, and that incremental updates stay exact.

Extending a series is the riskiest part. UpdatePanelSeries recomputes only the rows near the old end, and the derived-series test already demands that a row's value and ratio be bit-identical whichever row the computation starts from. So I extend the existing growth test with a longer run. I load 1100 circle rows with masses, plot "a,e:2,energy,momentum", and then grow the series to 1101, 1200 and 1500 rows. The run is long enough to pass the rows in which the system's starting state is looked for. At each step I compare values, ratios and `sampling.unsure` against a fresh PanelSeries. I also check that ratios more than kCheckRows from the old end did not move, since kCheckRows is probably the reach of the velocity checks, and half of it is what the energy test now uses in place of a literal 3.

For the angle and fading cases, circles are useless because omega is undefined and the sampling is uniform. I add a LoadEllipse helper: one body, e = 0.3, mu = 1, pericentre on +x. It solves Kepler's equation with 50 Newton steps, so positions are exact to rounding, and it sets `view.panel.gm` to 1. With 2000 rows at 1000 an orbit, omega has values above 359 and below 1. I assert both exist first, so the test cannot pass vacuously. The laid-out plot must then span less than 1e-3 after scaling, with yMin below 0 and yMax above it. Painting must give exactly one line in the body's colour with more than two points. That catches both a wrapped range and a stroke across the plot at the turn.

With 300 rows at only 60 an orbit, pericentre passages should be too coarse. I require `unsure` to be above zero and below the number of values, so that some rows are faded but not all. The note must contain "Faded: rows too far apart for differenced velocities" and "rows an orbit would do". The gm note must read "μ = 1, as given" and appear among the drawn texts. Some line with more than two points must be drawn in a colour that is neither the body's colour nor kFrameInk, which is the faded stroke.

The axis check compares the plotted span with the range of the trusted values only, allowing a factor of 1.2 plus a tiny epsilon for padding. A looser bound would let unsure spikes through unnoticed. For the readout, I find the first unsure row, map its time through `MapExact` to an x position, query PanelReadout just inside the box top, and expect "(faded: rows too far apart)".

The tests need algorithm for any_of and find, numbers for pi, and orbit_elements for the quantity types. Whether `a.unsure(row)` and the colour choice for faded strokes behave as I assume still needs a look in the panel code once it is written.